The racecard benchmark program carries its own copy of several helpers: median timing, load-average reporting, an open() interposer that records which files a reload touches, the generated-feed store setup, the search for the last 18-runner race, and the whole-file read baseline. Other benchmarks need the same machinery, and copying it into each one means the copies drift apart and fixes land in only one of them. I want this benchmark to use shared benchmark code, with its measurements, output and exit behaviour unchanged, so new benchmarks can reuse the same setup and timing.

Right now the benchmark defines everything locally, in its anonymous namespace, in main and as a global open(). There is median, and medianMs, which times a callable a given number of times and returns the median milliseconds. There is loadAverage, which reads the first three fields of /proc/loadavg. There is a global extern "C" open() that forwards to SYS_openat and, while gRecording is set, adds each path to a QSet. main then builds the jvgen::Options itself: output under "jvfeed/", from 2024-01-01, weeks*7-1 days, seed 1. If gDataDir does not exist yet, it generates the feed, makes the record folders, runs RegistRuns setup, and exits with 1 when gErrDataSpec is not empty. After that it scans backwards for the last race with Count_SE_Uma == 18 over days, jyo 10 down to 1 and race 12 down to 1. Later it records the files opened during Upd_Shutuba, keeps those under gDataDir, and times a plain open/lseek/pread pass over them.

None of this is specific to the racecard. A second benchmark that wants the same stored year, the same reference race, or the same store-file accounting would have to copy all of it, and that includes the open() interposer, which has to exist exactly once per binary. I am moving the code into a shared header, bench_common.h, inside a benchcard namespace, and pulling it in with a using-directive so calls such as medianMs and loadAverage keep their names. The setup becomes storeOfWeeks(dir, weeks, jv, ok). It returns the Options and reports failure through ok, because main still needs o.from and o.to to find the race. last18RunnerRace(from, to) replaces the search loop. storeFilesOpenedBy(fn) wraps the recording and the gDataDir filter. readWhole(files) returns the bytes it read, and the timing lambda assigns that to bytes.

The alternative would be to leave this file alone and only write shared code for new benchmarks. That leaves two interposers and two copies of the setup, which is exactly the drift I want to avoid. Returning an error code from storeOfWeeks instead of the Options was also possible, but main needs the date range, so an out-parameter for ok is the simpler fit.

A few details must survive the move. readWhole has to reset its byte count on every run, as the old lambda did with bytes = 0, otherwise the reported bytes would grow with runs. The interposer must still live in exactly one translation unit of each benchmark binary, so where the shared code is defined needs a look, since a header included twice or a second definition would clash at link time. The printed feed and setup lines and the " FAILED" suffix should stay the same so existing comparisons still line up. The search bounds and the "no 18-runner race stored" exit path must also stay the same.

Includes shrink to what this file still uses itself. The shared header probably brings in the generator, LocalJVLink, numfmt and the glb declarations, because this file still uses LocalJVLink, gDataDir and Set_StdTime_Tbls. I still need to check that it does. The build files also need the shared source added for every benchmark target that uses it.

For verification there is no unit test. The check is a before-and-after run on the same folder: the same chosen race, the same list and count of files opened by the reload, the same byte total, timings in the same range, and exit status 1 when setup fails.